Several test files each define their own fake shell, and sound-player fakes are also duplicated. The copies disagree: one throws a generic runtime error on failure, another the shell's own error. Two headers define the same class name, so they cannot be included together. Tests should share one fake of each.

The About-dialog test defines a FakeShell in its anonymous namespace. It records every target passed to OpenDocument and throws std::runtime_error carrying `failure` when that is set. A dialog helper header holds an identical global copy. The main-window fixture holds a third copy that throws ShellError instead. The accessibility test uses a do-nothing NoShell. Because two headers define FakeShell at global scope, no test can include both. The differing exception types also mean some tests may not exercise the failure path the real shell takes.

I am moving the fake into a shared support header and dropping each local copy, along with the now-unused stdexcept include and the core/Shell.h include. The shared fake should probably raise ShellError, the desktop's real error. I still need to check that frmAbout's failure handling and any test expecting the error text still hold under that type.

I am doing the same for FakeSoundPlayer. The shared version keeps the "system:"/"file:" prefixes and the configurable `result`. So the main-window print test must now expect "system:SystemAsterisk".